The two ways the data file finds the cursor again, the plain sync and the sync after the cursor's own change, each repeat the same steps: build the current record's key, check the data header, apply the range, rebuild the filter bitmap, then search. The copies can drift, so a fix made to one path may never reach the other. I want a single sequence that both entry points share. The only difference should be whether the spot left by an insert may be used in place of a search. Behaviour should otherwise stay as it is.

Today SyncIndexPosition builds the key from currentRecord_ when there is one, calls CheckHeaderChanged, ApplyRange and BuildFilterBitmap, and then calls FindKey. SyncIndexPositionAfterChange starts with a guard on useInsertedSpot, currentRecord_, Exclusive(), InMemory() and FilterCount(). If the guard fails, it forgets the inserted spot and falls back to SyncIndexPosition. If it passes, it repeats the same key build, header check, range and bitmap steps. It then tries PlaceOnInsertedKey, forgets the spot, and searches only when placing failed. Those repeated steps are the duplication.

I plan to move the body into one private helper that takes a flag for "after change". Both public functions will stay as thin wrappers, so their callers and the SetInsertedSpotUse test hook are unaffected. Inside the helper, the shared steps run first. When the flag is set, the old guard and PlaceOnInsertedKey form a short-circuit expression. ForgetInsertedSpot then runs whether or not placing succeeded, which matches the old code, where both branches forgot the spot. FindKey runs whenever nothing was placed. I prefer this to a shared prologue function, because the key buffer and the span stay local to one function.

There are two changes in ordering. ForgetInsertedSpot now runs after CheckHeaderChanged, ApplyRange and BuildFilterBitmap, not before them. The guard is also evaluated after BuildFilterBitmap, where before FilterCount() was read before it. I still need to check that FilterCount() does not depend on the bitmap, and that none of those three calls reads the inserted spot. Tests should run the same insert and update scenarios with SetInsertedSpotUse set to true and to false, and expect identical cursor positions. They should also cover a filtered table and a non-exclusive table, so the guard's fallback is exercised.